Each music source (All Music Guide, Google Music, FreeDB, gnudb) exposes its own differently named static entry points for album search, song search and album details. Callers must know every source's naming, and the sources' settings are not passed in per call. I want every source to answer the same set of calls, with its settings handed in explicitly and each source's code kept in its own folder. This matters so lookup code can treat sources uniformly and tests can run them the same way. Debug dumps must keep their current per-source file names.

Right now the dump test drives each source through its own static functions: `AllMusicGuide::addAlbumHitsFromAMG`, `addTrackHitsFromAMG`, `AlbumDetailsWithAMGKey`, the `GOOG` equivalents on `GoogleMusic`, and `addAlbumHitsFromFreeDB` and `addAlbumHitsFromGNUDB`. The searches take hits, terms, optional weights and a progress pointer, the details calls take a key and a progress pointer, and nothing else. Elsewhere, lookup code looks sources up by display name through `MusicSources::byName` and wraps `source->search` into fixed slots such as `amg`, `goog`, `gnudb` and `freedb`. That means there are two parallel ways into the same code, and none of them says which settings a call should use. Those settings are probably read from global preferences deep inside each source.

What I want is one shape for every source. Album search, song search and details become instance calls (`search`, `searchSongs`, `details`) on a source object, and each takes an explicit options argument ahead of the progress pointer. I'm choosing instance methods over renaming the statics to something uniform because the lookup side can then iterate `MusicSources::all()` and build its album searches from `source->name()`, filtered on `serves() & MusicSource::Albums`. That replaces the hard-coded per-source fields, and a new source no longer needs a new slot. The per-source headers also move into subfolders (`allmusic`, `freedb`, `gnudb`, `googlemusic`), so every include of them has to be updated.

For the options, tests and existing callers build them from the current preferences, so behaviour should stay what it is today. The difference is that the dependency now sits at the call site and is no longer hidden. I'm not threading individual preference values through each signature, because one options object keeps the signatures stable as sources gain settings. `ResultKeys::AlbumDetailsFromAlbumInfo` and `TrackDetailsFromTrackInfo` take the same argument, and `LookupSources::standard` has to pass it through to the lambdas it stores.

There are some edge cases to keep straight. The AMG song search fetches twice, a fuzzy search and then an exact one, so its dump list has four patterns in order: a request text file, the fuzzy results page, another request text file, then the exact results page. The new `searchSongs` must keep that sequence. Details calls work from key strings like `#AMG:10:x` and `#GOOG:lid=1`, and those keys must still route to the right source. The progress pointer stays nullable everywhere, and the tests pass `nullptr`. Constructing a source by value (`AllMusicGuide()`) should be cheap and need no registry, and that probably holds if these classes carry no state, though I need to check it.

Several test files change for the same reasons: the result-key test, the Google Music test and this dump test. The longer calls no longer fit on one line, so the lambdas spread over several lines and a few other long lines are wrapped in the same style. That is formatting only. I also still need to look at any non-test caller of the old static names, because those must move over too or the build breaks.

The test should pin down that each source still writes its dumps under its own name after the move to instance calls. The expected file patterns for every row stay exactly as they are (`Trovix_AMG_*`, `Trovix_Google_*`/`Trovix_GOOG_*`, `Trovix_FreeDB_*`, `Trovix_GnuDB_*`). Only the invocation inside each lambda changes. If the dumps still appear with the same names and order, that shows the new interface reaches the same fetch-and-dump paths as the old statics.